The catalogue editor reads the whole catalogue file into memory when it opens, covers included, and keeps that read for as long as it is open. In a big scan, covers are nearly all of the file, so opening the editor is slow and holds far more memory than the list needs. The rest of the game already reads the catalogue without its covers. The editor should do the same. A save must still write every cover back unchanged. If the file has changed on disk since the editor opened it, the save should fail with a clear reason and leave the old file whole.

Today load_catalog_edit calls load_catalog, which parses the entire file with every cover. It wraps the result in one shared document, and each track is an aliasing pointer into its entries, so a track is copied only when it is edited. The header explains why: the module's kept copy has empty covers, and a save from it would lose them. The catch is that the editor then holds the full file, which is what the module's coverless copy exists to avoid. A small helper, file_is_bare_list, also reopens the file just to peek at its first non-blank character.

My plan is for the editor to hold the catalogue's index, the same coverless, shared, read-only view the game reads through catalog_index. Each row becomes either "file track t" or an owned Json for a track edited or made here. A single accessor, catalog_edit_track, gives a track as it stands, with its cover read from the file only when asked. I could read all covers up front, but that brings back the memory cost. So at save time each track is written on its own. Its cover token is fetched from the file through the index's cover place, which carries the file's stamp. If the token can no longer be read, the save throws that the file changed on disk. A token containing a backslash is decoded and handed to the writer, so the output matches what the writer itself escapes. Otherwise the raw text replaces the empty cover value in the track's dump.

Edited tracks keep their file_track, so their cover is put back too; only tracks made here have none. A missing file gives an empty list, and unreadable depends on catalog_exists. A top that is not an object, or has no list, also gives an empty list. Covers longer than 4 GB need the cover length and lead widened to 64 bits, since the maximum file size is 8 GB. The charts' catalogue line also moves to the index. It now says nothing when a catalogue is present but unreadable, is not an object, or holds its entries or tracks as something other than a list.

Tests should save without edits and compare the covers byte for byte, plain and escaped. They should check that an edited file track keeps its cover, and that a new track is written without one. Changing the file in place between opening and saving should throw and leave the old file untouched.